When a document fails to load, the error says what went wrong but not where. A malformed page, a missing or non-UTF-8 Document.xml, or an OFD.xml with an unsupported version all come back as bare messages, so a user with a package of many parts has to hunt for the culprit. Each load failure should name the part that stopped it, using the archive entry's own spelling when the entry exists. For XML parse failures it should also give the element and offset the reader reported. The message text itself should not change.

Today the loader passes errors up untouched. `read_ofd` returns the read error, the `from_xml` error or the `validate` failure for OFD.xml as they are. `read_document_root`, the page reader and `read_page_annotation` do the same for their parts. The XML reader probably already records an element path and byte offset on its errors, which I still need to confirm. But nothing attaches the part, so that location points into an unknown file. `read_page_annotation` also only warns about unread elements when parsing succeeds and otherwise just returns the list, error and all.

At each return point I will tag the error with its part, through the error's `in_part` method, which I still need to check exists or add, while leaving `display()` as it is. The part's name is the subtle bit. References inside Document.xml can use a different case from the archive entry. For example, "pages/page_1/content.xml" resolves to "Doc_0/Pages/Page_1/Content.xml". The user needs the spelling that actually exists in the package, so I will add a `part_name` helper on the Loader. It asks `doc.archive_.find(path)` for the entry key and falls back to the path when there is no key. I could instead tag with the raw reference path everywhere, but that would name a file that isn't in the archive whenever the case differs.

Read failures are a separate case. A missing part has no key, so tagging with the path as given is the only choice, and it is also what the user wrote. OFD.xml is read by a fixed name, so the constant serves for all three of its failure points, including a version rejected by `validate`. In `read_page_annotation` I will return early on a parse failure with the part attached, then warn on unread elements only along the success path. Non-parse errors should carry an empty element path and no offset.

The test should load packages that differ from a good one in a single entry and check both the message prefix and the full `site()`. For a page with two `ofd:Area` children, reached through a lower-case reference, the site should be the entry's spelling, "/ofd:Page/ofd:Area[2]" and the offset of the second Area. The other cases are a missing Document.xml, a Document.xml with an invalid UTF-8 byte, and an OFD.xml declaring version 3.0. Each of these should name the part with no element or offset.